When a single song from an album is corrected through a song search, the fixer takes the store's names and year, which is right. Today it sometimes also takes the store's track and disc numbers. A user who has only one song of an album then gets that song renumbered to the store's position, such as track 4 of 12, and their player puts it out of order. The lone song should always keep its own track and disc, including when it has none.

In songPath, after picking the best store song, the code builds the fixed meta with corrected(track, *best, albumToo). Only when albumToo is false does it put back the user's track and disc. When the album name matches closely enough, the song keeps the store's numbers. That means a lone song of "blue days" found as "Blue Sky", track 4 disc 1, gets numbered 4/1. That position belongs to the store's twelve-track edition, not to anything the user has. Numbers and discs should come only from an album-level match where the store's edition lines up track for track, and that check probably sits in the album path. A song found by itself can never prove that. So I drop the albumToo condition and always restore track.track and track.disc. I am not trying to guess when a lone song might really be track 4, because the search gives nothing to decide that on. The date rule with sameAlbum stays as it is, so the year still comes from the store when it is the same album.

In the test I extend OnlyAnEditionTrackForTrackLendsNumbersAndDiscs. The catalog offers "Blue Sky" as track 4, disc 1, on "Blue Days", 1990. I check three inputs: track 1 with no disc, track 4 disc 2, and no numbers at all. Each must come back with the store's title, album and year, and with exactly its own track and disc. The empty case matters most, because empty must not be filled in.